The colour panel's descriptive names for hex colours sometimes disagree with what people would call the colour. A pale red such as the familiar pink reads as "light red". The hue bands around violet, pink and the red wrap-around sit in the wrong places, so purples come out as "pink". The "dark" cut-off also feels slightly low. Names should match everyday usage, because users rely on them.

ColourName walks the kHues table and takes the first entry whose `below` bound exceeds the hue. The bands run purple below 290, pink below 335, and red again up to 361. With those bounds, violet-magenta hues from 290 up to 335 are called pink, while hues from 335 to 361 fall through to red. I am moving the purple bound to 320 and the pink bound to 345. That gives purple a wider share of the violet-magenta range and gives pink the range just before red wraps. After the basic name is chosen, the lightness rules apply. Today a dark orange becomes brown, anything below 0.3 gets "dark", and anything above 0.75 gets "light". So a pale red is named "light red", which nobody says.

Following the existing brown special case, a red with lightness above 0.75 should simply be "pink". It goes in the same if/else chain, before the generic "light" prefix. Brown keeps its 0.35 threshold. The generic dark threshold rises to 0.33 so borderline dark shades get the prefix. Tests should pin down a pale red coming out as "pink" and an orange below 0.35 still being brown. They should also check the new purple/pink boundary near 320 and the "(#hex)" suffix.